The registry test for an unreadable store does not check what it claims to. Its open() hook refuses every open of the denied database, including the store creating the file itself, so the test never shows that a refusal from SQLite's own open is reported correctly. It should let the store create the file, refuse only SQLite's later opens, and require the recorded OS error to be EACCES from the sqlite3_open call. The hive-location test reads environment variables the harness may not set, which makes it fragile, and should be dropped.

Today DenyDatabase fails any open whose path contains "denied.db" with EACCES, whatever the flags. UnreadableStoreFailsCleanly then only checks that CreateOrOpen and Open fail and that LastOsError().code is EACCES. The store probably creates its database file through the same syscall table before SQLite touches it. If so, the hook stops that creation and the EACCES comes from the store's own open. SQLite's open is never reached, so the test passes without exercising it.

I will narrow the hook so an open with O_CREAT goes through and any other open of denied.db is refused. That lets the store create the file, and SQLite's later open, which reaches the table through its VFS, gets EACCES. This depends on SQLite opening an existing file without O_CREAT. I still need to confirm that against our VFS, or the hook will deny nothing. The file needs fcntl.h for O_CREAT. I could instead pick which open to deny by counting calls, but that depends on how many opens the store makes. The flag states the intent directly.

The test should fix both the errno and the failing call. It will expect LastOsError().call to equal "sqlite3_open", and the EACCES assertion will print DescribeOsError so a wrong code is easy to read. Open must still fail afterwards. I will also remove RegistryLocation.DefaultsFollowTheEnvironment. It builds std::string from getenv results for XDG_CONFIG_HOME and VESK_HKLM_DIR, which is undefined behaviour if either is unset. It also changes the CurrentUser hive path and puts it back, which makes it fragile. The lock-folder environment test elsewhere has the same pattern and goes too.